The stencil CSG code keeps two copies of the same plumbing. The robust path and the bounds-aware path each look up their own set of GL entry points newer than 1.1 through the platform layer, each with its own cached table. Each also defines its own stage-hook call and null-safe procedure call. The query calls are fetched twice and the helpers can drift apart. I want one lookup and one set of these helpers shared by both paths, with the same behaviour as today. Drawing with or without occlusion queries or framebuffer support should not change. The tests' repeated per-test case structs should be shared the same way.

In this file the robust path keeps local helpers in its anonymous namespace. Stage calls CSGSTAGEHOOK when one is set. Draw calls a procedure only if it is non-null. Gl3 fills a static Gl3Calls once with every entry point the robust path needs, from glBeginQuery through glRenderbufferStorage, each looked up with platform::wglGetProcAddress. It sets usable only when all of them resolve. The bounds-aware file has near-identical Draw and Stage and its own QueryCalls/Queries table. That table fetches the same five query entry points again and carries its own Usable() check. So there are two caches of the same pointers and two tiny helpers that exist twice.

The need is plain duplication, not a fault in the output. Left as it is, a change to how entry points are looked up, or to what Stage does, has to be made twice and can diverge. I will put it in one shared header in a csggl namespace. It declares Gl3Calls and Gl3() and defines Stage and Draw inline. Both files then pull the names in with using declarations. This file no longer needs platform.h directly. The definition of Gl3() has to live in exactly one translation unit, probably a small new source file next to these two. That file must be wired into the build, and it still needs a look.

I could instead have the bounds path call this file's Gl3 through some exported symbol, or keep QueryCalls and merely share Draw and Stage. But the query pointers are a strict subset of what the robust path already fetches, so one table covering both is simpler. The two paths also differ in what they demand, so the shared struct gets two flags. One is queries, for the occlusion queries alone. The other is usable, for everything the robust path needs. That keeps each path's fallback as it is now. The bounds path counts every step as having moved the depth when queries are missing. The robust path is skipped unless all calls resolve. In the bounds file the field names change to the struct's GenQueries and GetQueryObjectuiv. Its check on QueryCalls::Usable() probably has to become a check on the queries flag, and I need to find that call site.

There are edge cases to watch. The lookup is lazy and cached in a static, so it is tied to whichever context is current on first call. That matches both old tables. The header comment says it is the current context's entry points, and I keep that lazy-once behaviour rather than adding anything per-context. The shared Gl3() must set queries from the five query pointers alone. It must not tie queries to usable, or a driver that has queries but no framebuffer blit would lose the bounds path's speed-up. Inline Stage and Draw in a header avoid duplicate-symbol trouble across the two files.

The tests repeat the same pattern. Two tests each declare a local Case struct with name, scene and view. The shared EdgeCase already has those fields plus probes. Giving probes a default member initializer lets the three-field brace initialisers build an EdgeCase cleanly, without missing-initializer warnings, so both tests can use it.

As for tests, the existing exact-image tests already pin this down. One compares the bounds path with the exact image. The other compares both paths on unusual scenes, including more steps than the stencil has tags for. They should pass unchanged, which shows the move altered no pixels. If a headless context can be made without occlusion queries, one run there would confirm that queries and usable gate their paths independently.